The allowed range of each position setting (LR, LR2, LR3, UD, UD2) is written out in several places. The settings loader has its own copy, the scan window's setters clamp against their own literals, the Qt view builds each scroll bar with its own minimum and maximum, and the evaluation tool's override checker keeps its own table. Nothing keeps these copies in step. If one range is edited in one place, a bar could offer values that the model clamps away or that the tool rejects. Each range should be stated once and every user should follow it.

Right now `LoadPositionSettings` builds a local `bars` array that pairs each setting key with its Form1 field and a minimum and maximum. It clamps the stored value with `std::clamp` against those bounds. `ScanWindow::SetHScroll1`, `SetHScroll2` and `SetVScroll1` repeat 0–200, 0–300, 5–100 and 0–20 as literals. `Form1View::MakeBar` takes bare ints at each call site. The eval tool has `kSettingRanges` keyed by "LR", "UD" and so on. The numbers agree today, but only by hand. That is the whole problem.

I'll move the bar table out of the function into a namespace-scope `kBars` and give it a small `PositionRange` struct with minimum, maximum and a `Clamp` method. The struct is declared in the position-settings header so the view, the window and the tool can all see it. `RangeOf(setting)` looks up a range by matching `setting.key`. I match on the key string rather than on the object's address, because the eval tool only has a key string. It can build a temporary `Setting` with that key, so string comparison is what makes that work. For an unknown key, `RangeOf` returns the full int16 range, so clamping does nothing instead of failing. Because of that, the tool must still handle BLKADJ (−765..765) and PadLine (0..200) itself before falling through to `RangeOf`. I write `Clamp` by hand instead of using `std::clamp`, so the header doesn't need <algorithm>.

The callers have to change with it. `MakeBar` takes a `PositionRange` and needs a forward declaration in the view header. `SetHScroll1` picks LeftStripX when the index is 1 and RightStripX otherwise. `SetVScroll1` picks PadTargetSize for index 1 and PadFocus otherwise. This keeps the old mapping of index 0 to 5–100 and index 1 to 0–20. Tests should check that `RangeOf` returns the exact old bounds for each of the five keys and the full range for any other key. They should also check that the loader and the setters clamp at both ends: below 5 for PadFocus, above 300 for AltStripX. Finally, the eval checker should still reject out-of-range LR values and keep accepting BLKADJ within ±765.